The test-side IEEE writer misbehaves at the edges: saving a writer that holds no bytes, or appending a zero-length block from a possibly null pointer, hands a null data pointer to library calls. Both should work cleanly, including under sanitizer builds.

At present `SaveTo` opens the file and, whenever the open succeeds, calls `fwrite` with `bytes_.data()`. When the vector is empty, that pointer may be null, and passing null to `fwrite` is not allowed even with a zero count. `Append` turns `data` into a byte pointer and inserts the range `p` to `p + size`. A caller with nothing to add may pass a null pointer with size 0, and a strict checker may still complain about that, even though the range is empty. The tests are being tightened around packed fields at the same time, so they probably run under stricter checking, where these cases would show up.

I keep the fix local. `SaveTo` still fails if the open fails, but it skips the write when `bytes_` is empty, so an empty file counts as a success. `Append` returns at once when `size` is 0. A test should pin down both cases: an empty writer saves to a zero-byte file and returns true, and appending with a null pointer and size 0 leaves the bytes unchanged.